On a first start with no settings file, the program writes out the defaults. That write currently waits until the file has reached the disk, which slows start-up. A crash would only lose defaults that the next start writes again, so there is nothing to protect. Start-up should not wait in that case. Saves of real settings, including ones read back at start-up, must still be fully durable.

Today LoadSettings returns a bool, and it is true whenever the read finished. That covers two different cases: a file that was read whole, and no file at all, where the defaults are loaded. Form_Load calls SaveSettings for both. On the save path, replaceFile always forces the data out before returning: FlushFileBuffers and MOVEFILE_WRITE_THROUGH on Windows, fsync and a directory sync on POSIX. Writing defaults pays that cost even though losing them costs nothing. To tell the cases apart I will make LoadSettings return a three-way result, Whole, Unfinished or None. It is derived from read.complete first and read.opened second, so a file that opened but broke part-way still counts as Unfinished. Form_Load then skips the save only for Unfinished. It asks for Cached durability for None and OnDisk for Whole.

I would rather pass durability as a parameter than have SaveSettings or replaceFile guess from context. The user's "Save changes" command keeps the OnDisk default, so none of its callers change. Because replaceFile gains a defaulted argument, other callers probably compile unchanged. The Cached path still has to be atomic: it writes a temporary file and then renames or moves it, and only the sync steps are dropped. A test should run the replace for both durabilities. It should check the exact bytes, the read-back lines, and that only the target file is left in the folder.